Every issued number now also goes into a journal, but the benchmarks still measure an issue as if it only took a lock, a settings write and a log line. Nobody knows what the journal adds. Nobody knows whether issuing stays quick once the journal holds a million entries, or how long "vexo check" takes to verify a journal that size. I want the issue cost measured with an empty journal and with a 1,000,000-entry one, and the full check of such a journal timed, so that slowdowns at realistic sizes show up.

This benchmark file times composing a number alone and a whole issue on the real file system. It also times the flushed log line alone, and beside them the floor that any durable write on this disk costs. Its header still describes an issue as lock, atomic settings write and log line. An issue now also writes a journal entry, so the header has to name that. The existing BM_DrawNumber already covers the empty-journal case, because it runs on a fresh platform.

What is missing is scale. An entry carries a sequence, the number, the counter, local and UTC time, the application, the user, the machine and a chain hash over the previous entry. So both appending and checking could depend on how much journal is already there. I add two benchmarks. BM_DrawNumberAtAMillion runs a normal issue against a 1,000,000-entry journal. BM_CheckAMillion runs CheckFileJournal over the same journal, which reads it, verifies every hash and looks for duplicates and gaps.

The obvious way to get a million entries is to call DrawNumber a million times. Each real issue probably pays the durable-write cost this file measures as its floor, so that would take far too long. Instead, a helper JournalOf(count) writes the bytes directly. It starts with the ANSI-converted kFileHeader and CRLF, then builds each Entry in a loop. The number comes from ComposeNumber with a "RE-", year-month, dash, "/" format of width 7 at a fixed date. The hash chains from kFirstPreviousHash through ChainHash, and FileLine renders the line. Using the journal's own line and hash functions keeps the fake journal in exactly the format issues write, so the check should pass it. I reserve about 230 bytes per line to avoid repeated reallocation while building roughly a quarter gigabyte.

For the issue benchmark, the settings have to fit the journal. The written vexo.ini uses the same options (TextBefore "RE-", Prefix 3, Sep 2, TextAfter "/", Padding 6) and Counter set to one more than the million. The next issue should then continue the sequence rather than collide with an existing number or open a gap, though how the issue path reacts to a mismatch still needs a look. One DrawNumber call before the timed loop builds the journal's index, so its one-off cost stays out of the per-issue figure. Then sync() pushes the million lines to disk, so the timed part does not compete with kernel write-back. Each timed iteration appends one more entry. That growth is negligible against a million.

The check benchmark is slow per run, so I use milliseconds and fix it at three iterations. It calls sync() after writing for the same reason as above. Every iteration asserts that the report counts exactly a million entries and Passed(). If either fails, the run is marked with SkipWithError. A check that quietly rejected the data, or quit early, would otherwise look fast.

Around this, the platform has to supply UtcNow and MachineName for the entry fields, on Windows through GetSystemTime and GetComputerNameW. The options form now sets the counter through the file number source, so a hand-set counter is journaled too. Beyond the timings, the benchmark pins that a journal built by JournalOf passes the full check.